Several functions use a local variable or parameter named `spec`, which probably now clashes with or shadows another identifier named `spec` and gets in the way of a clean build. These names should change to something that cannot collide, in the event loop's timer arming and in the simulator, with no change in behaviour.

`EventLoop::armTimer` returns early when the deadline equals `armedDeadline_`. Otherwise it zero-initialises an `itimerspec` and, unless the deadline is `TimePoint::max()`, fills `it_value` with the deadline's seconds and nanoseconds since the epoch. An all-zero value is bumped to 1 ns because zero would disarm the timer. It then calls `timerfd_settime` with `TFD_TIMER_ABSTIME` and records `armedDeadline_`. The only problem is the local name `spec`. It probably collides with or shadows something else named `spec`, and the exact cause is still worth confirming. I'm calling this one `setting` because it is what gets passed to `timerfd_settime`. Adding a namespace qualifier or suppressing a warning would leave the ambiguity in place, so a rename is the better fix.

The same rename is needed in the simulator. `UnitSpec::demo` has a local `spec`, and `Simulator::placeUnit` has a `UnitSpec` parameter named `spec` that is used inside a capturing lambda. I'll rename both to `described`. I also need to check for any remaining `spec` names in other code. The behaviour has to stay exactly the same: the early return, the 1 ns guard, and the max deadline still disarming the timer. Existing timer tests should pass as they are. One worthwhile check is that a deadline at the epoch still arms the timer and fires, and that `TimePoint::max()` disarms it.